The code that calls IDispatch members with positional arguments is copied in several places. The test support header has its own invoke routine and VARIANT builders for longs and text. The fake add-in has another set, with handle and by-reference variants. The soak test uses the test-support versions. The copies already differ, for example in how DISP_E_EXCEPTION is reported. One shared implementation should serve all callers, so that behaviour stays consistent.

At present the soak test's Invoke helper resolves a name and then calls standintest::InvokeId. It builds arguments with standintest::Text and standintest::Long. Those live in the test-support header. That InvokeId reverses the arguments, adds the DISPID_PROPERTYPUT named argument for property puts, and turns DISP_E_EXCEPTION into the exception's scode. The fake add-in's CallHost repeats the reversal and clearing. It passes no EXCEPINFO and no named argument for puts, so the two helpers have already drifted apart. I am moving the invoke routine and the VARIANT builders into a shared win/com dispatch_call header, as InvokeMember, LongArg, TextArg, HandleArg, LongRefArg and UnsignedLongArg. The test-support header keeps exposing these names through using-declarations. That way call sites only need the new names, and I avoid a second layer of wrapper functions.

In this file the change is just renaming the calls: InvokeMember, TextArg and LongArg. The PROPERTYPUT calls for Definition, Name and Cycle rely on the shared InvokeMember still adding the named put argument and still clearing the arguments after the call. I still need to check that it does. CallHost will also get that put handling, which the fake add-in's host calls should be checked against. The existing soak and IDE-window tests already pin the behaviour down. They should pass unchanged, including the expected HRESULTs.